Each client test fixture (POP3, FTP, TLS) has its own copy of the trace capture, the trace lookups, and the pattern and file-reading helpers. The copies are starting to drift apart. Move the shared pieces into one common base so every client test records and checks traces the same way.

Pop3Client derives from SocketFixture. In Aim it sets pop.OnTrace to a lambda that appends (level, line) pairs to its own trace vector, and it defines Traced to search that vector. The FTP and TLS fixtures repeat this nearly line for line. They also carry extra lookups (TracedPart, Count, CountStarting) and a TearDown that dumps the trace on failure. Both keep local Pattern and FileBytes helpers, and the two Pattern copies already differ: one takes a seed, one does not. I'd rather lift all of this into a ClientFixture base than keep patching copies. That way the POP3 fixture's Aim just calls Follow(pop), and the member and Traced go away.

What needs care is that every test still calling Traced, or the other lookups, resolves to the base versions with the same (TTraceLevel, string) pair semantics. A test should pin down that a trace line sent by the client is still found through the base. The POP3 tests probably also gain the trace dump on failure.